The timestamp test still reaches certificate text and show operations, such as reading a TSA certificate's serial in hex and showing the last time-stamp-signature certificate, as members of the crypto context. Those operations now live as free functions in the certs namespace that take the context. The test should call them there, so the suite builds against the moved API and keeps checking the same results.

The signature time stamp test calls e.GetCertSerialHex on the TSA certificate, using the vdCertTimeStampSignature role, and expects "3004". It also calls e.ShowLastCertTimeStampSignature() and expects 3030. The other test files are already switching from engine_ members to vardec::certs free functions that take the context as their first argument. Examples are GetCertSerialHex in the text tests and SetDefaultCertSenderSignature and LoadDefaultCert in the selection tests. Those functions are declared in the certs headers, so this test would not build against the new API if it kept calling the members. I change the two calls to vardec::certs::GetCertSerialHex(e, ...) and vardec::certs::ShowLastCertTimeStampSignature(e). I include cert_text_results.h and cert_selection.h, which is where the other tests pull these functions from.

I keep wrappers out of the context. The other tests call the free functions directly, and a second path for the same call would only drift. Nothing else in this test changes. The expected values stay as they are: 0 and "3004" for the serial, and 3011 and 3030 once CfgLastTimeStampNumber is vdLastTimeStampArchival. So the test keeps checking that the move changed no behaviour. The VerifyCertificateChain calls are already free functions in vardec::validation. Other tests that call these members probably need the same change and still need a look.